A sweep on the command line always uses one worker thread per core, and nothing lets a user change that. Users want to set the thread count themselves with a `--threads n` option, so they can limit CPU use on shared machines or reproduce runs. When the option is not given, the default stays one thread per core.

The render command line already has options like `--export FILE` and `--high-accuracy`, registered in AddOptions and read in ParseRenderArguments into a RenderRequest. The request has no field for a thread count, so the sweep probably sizes its pool from the core count alone. I'll add an optional `threads` field to RenderRequest. It stays empty when the user doesn't give the option, which keeps "one per core" as the default without choosing a core count at parse time. I'll read it with the existing reader.WholeNumber helper, bounded from 1 to a new kMostThreads of 1024. That rejects zero, negatives and absurd values the same way the other numeric options are rejected.

The sweep code that builds workers still needs a look. It has to use request.threads when it is set and fall back to one per core otherwise. Tests should pin down that an absent flag leaves threads empty, that 1 and 1024 are accepted, and that 0 and 1025 fail with the usual exit status 2.